When the bad-rows file can't be opened beside the source, it should still land in the documents folder. Today the fallback only happens when the up-front create test fails. If that test passes but the actual open then fails, the rows are simply lost. If both places fail, the reported failure should explain both attempts, and the recorded path should not point at a location that never worked.

Right now OpenFile runs TestCreateBeside on path_. Only if that probe fails does it rewrite path_ to the documents folder and probe again. After that it calls writer_->SetFileName and BeforeWork once. An exception from BeforeWork goes straight to the catch, so a real open error at the first location never tries the fallback. There are two more problems. When the second probe fails, path_ has already been overwritten with the documents-folder path, even though nothing was opened there. And the thrown message carries only the first reason, so the second one is dropped.

I want one attempt to mean probe plus actual open, returning the error text (empty on success). I'll factor that into a private OpenAt(path) and call it for the beside path, then for the fallback. path_ changes only after the fallback actually opens. On total failure, failure_ joins both reasons with "; ", so the existing early return on non-empty failure_ still stops retries. I still need to check two things: whether writer_ tolerates a second SetFileName/BeforeWork after a failed first one, and whether a failed first BeforeWork may already have renamed an existing file to ".bak". Tests should cover three cases. First, a probe that passes but an open that throws should end with the fallback opened and path_ updated. Second, when both locations fail, path_ should be unchanged and Failure() should contain both messages. Third, a later OpenFile call should return false at once.